The tracking tools and the benchmark/demo programs each have their own number-to-text helper. This one uses `tracking::number_text` to label output file stems and window widths, while prewhiten has its own `full_number`, so the same value can be printed differently in different places. These programs also do not set up the numerical libraries in a shared way at startup. The wanted outcome is one shortest round-trip number formatting, and the same library setup on entry, in every tool. Shared test helpers, such as the orbit curves, should live with the test support code and not inside the tracking library.

This program, which runs simulated Kepler-like and TESS-like stars and one real star (KIC 7917485), builds text from numbers in two places. One is the stem for the track, time-delay and modulation CSV files. The other is the "N-day windows" heading on each results table. Both call `tracking::number_text`. Meanwhile prewhiten has `full_number`, the shortest text that reads back as the same double, and its test for that lives in prewhiten's output tests. I want a single formatter in the numerics layer, `numerics::full_number`, used by tracking and prewhiten alike. I will switch both call sites here. File names such as `kic7917485_W` followed by the width then come out the same as the widths written by other tools. Whether `number_text` and `full_number` print every width identically still needs a look, because file names that scripts expect could change. The round-trip test cases (0.1, 15.383003, 0.1+0.2, 1e-10, -0, nan) should move with the function and stay as they are.

`main` gains a call to `extraction::configure_libraries()` before anything else, including before the `--seed` branch. That way the thread and FFT library setup is the same as in the other benchmarks that get the same call. Parsing arguments first would leave the early-return path unconfigured. The orbit-curve generator is test support and not tracking code, so the include moves to `support/orbit_curves.hpp`. The build's include paths for these programs probably need to cover that directory.